Several controls on the main form do nothing when used. The QUIT buttons on the Files, Options and Origin Calculator pages do nothing. So do File > Exit, the Version and Website menu items, and the thirteen Browse buttons for file selection. Changing the machine maker or model combo boxes also has no effect. The handlers for all of these already exist on the form. These controls should behave as their labels promise, so users can quit, pick files and choose a machine.

BindFormEvents is where the form's controls get their behaviour. Today it only covers the grid pages, and even there the feeder-update, add-fixed-feeder and open buttons are left until the table and feeder set-up readers exist. TForm1 already has BitBtn2Click, version_info, Website_info, Browse1Click through Browse13Click and ComboBox3Change/ComboBox4Change. Nothing assigns them to OnClick or OnChange, so those controls are inert.

I'll wire them at the top of BindFormEvents with small lambdas that capture the form by reference. That matches the style already used there and keeps the handlers as plain member functions. The three QUIT buttons, BitBtn2, BitBtn4 and BitBtn10, all go to BitBtn2Click, and so does Exit1, so quitting has one path. Looping over the three buttons means casting each one to TButton*. This probably relies on BitBtn deriving from TButton, which I should confirm. One name is odd: the ninth browse handler is Browse9click with a lower-case c. I must use that spelling as it is rather than guess Browse9Click. The captured reference is fine as long as the form outlives its controls, which it owns.

ComboBox3's change handler only makes sense once the maker list is filled. The constructor should load the makers with LoadMakerList right after creating ComboBox3. The open and save dialogs also need their DefaultExt and Filter set, so that the Browse handlers open with sensible file types. A test should fire each bound OnClick/OnChange and check that the matching handler runs. It should also check that all four quit paths reach the same handler.